The profile panel repeats code that the input and output panels also carry. It hard-codes a 17-byte name width. It builds its own read-only memo. It keeps a private list of relay/output captions. It looks up the catalogue entry for each reaction combo by rebuilding the field name in both unpack and pack. When the name width, the caption wording or the packing rules change, every panel has to be edited by hand, and they can drift apart. The profile panel should use the shared control kit for these things. Its on-screen behaviour and the bytes it writes must stay exactly as they are.

Today `ProfilesMainPanel` builds `Memo1` by hand: a `QPlainTextEdit` with an object name, set read-only, then placed. `ProfilePanel` builds `ComboBoxProfileName` by fetching its `FieldDef`, passing `name.items` and `name.width - 1` to `kit::editableList`. In `unpack` and `pack` it reads and writes the name at `recordOffset(p)` using a file-local `kNameWidth` of 17. It handles each of the seven `ComboBoxProfileToR` combos by formatting "ComboBoxProfileToR%1", looking up the field, and calling `showListIndex` or `setByte` with `listValue(..., 8)`. The row labels come from a local `outNames` list holding "Реле 1", "Реле 2" and "Выход 1" through "Выход 5".

The input and output panels repeat the same patterns. Both have their own `kNameWidth`; the output panel has its own memo boilerplate and the input panel its own caption helper (`outputRowName`). I'm moving those into the kit. `catalogueNameList` takes the items and the editor length from the catalogue entry. `memo` creates the read-only text box. `outputCaption(i)` returns "Реле i+1" for the first two rows and "Выход i-1" after that. Index 2 becomes "Выход 1", so the seven captions match `outNames` exactly. In this panel all three pieces become single calls.

For the data path I'm using the kit's name and list pack/unpack helpers (`unpackName`, `packName`, `unpackList`, `packList`) with the record number `p`. The alternative is to keep `kNameWidth` local and only tidy the loops. That keeps the duplicated constant I want to remove, and the width would still not come from the catalogue. The helpers probably find the catalogue entry through the combo's object name. That works here because each reaction combo is created with `fieldName`, the same "ComboBoxProfileToR%1" string the old code looked up. I need to confirm this in the helpers' implementation.

The important details are byte-for-byte equivalence. The name field is 17 bytes including its terminator. The helpers need to read and write that same width from the `FieldDef`, and the terminator byte has to be written on pack, as the output panel's comment notes. The old list pack passed 8 as the second argument to `listValue`. I need to check what `packList` does for that case, probably a combo with nothing selected, so the stored byte does not change. Iterating `ComboBoxProfileToR` with a range-for assumes the array has exactly `kOutputs` elements and all of them are built in the constructor, which the construction loop guarantees. The early return in `pack` for a `p` outside 1..`kProfileCount` stays in place, so the helpers never see an invalid record.

`catalogueNameList` goes through `requireField` rather than `kit::field`. A missing catalogue entry now fails at construction, not later at use, which I think is better. I still need to check that "ComboBoxProfileName" is present in the catalogue. The output and input panels get the same treatment. The relay name combos, the sensor name combos, `MemoRsOutsStimulus` and the reaction-row labels all switch to the shared factories, and every `kNameWidth` copy goes away.

Tests should round-trip a profile page: unpack a known image, pack it back into a fresh one, and compare the bytes at every profile record. One case should use a 16-character name. Another should have the terminator slot holding garbage, to check that it displays as empty and packs as NUL. A third should cover each reaction combo at its first and last item and with no item selected. A construction-level check should compare the seven reaction labels with the previous caption strings and confirm that the name editors still limit input to `width - 1` characters.